The board-art tests are split into four small slots that overlap, and they check cell positions through the per-axis getters `getoffsetx` and `getoffsety` as well as through `cellOrigin`. I want the tests to pin the layout only through the combined lookups (`cellOrigin`, `boxOrigin`, `pencilOffset`, `boxOf`), so the per-axis getters are no longer part of what the tests hold fixed. The tests should also check more strictly how the tables fit together: every cell must sit clear of its box frame's 5-pixel border, apart from a one-pixel touch.

Right now `cellOriginTables` walks the nine x and y origins and compares each one through `getoffsetx`, `getoffsety` and `cellOrigin`. `outOfRangeFallsBackToFirst` feeds bad indices to the per-axis getters, `boxOrigin` and `pencilOffset`. `boxAndPencilPlaces` spot-checks box and pencil positions and confirms every mark is inside the cell border. `boxOfCell` spot-checks `boxOf` and confirms each box frame contains its cells. Several of these facts are checked twice, and the per-axis getters are tested as if they were part of the contract.

The layout is really defined by the combined lookups. Checking `getoffsetx` and `getoffsety` separately ties the tests to a split that callers should not need to know about. I am leaving them out so they can be folded into `cellOrigin` or dropped without any test churn. Whether any other caller still uses them needs a look before anything is removed. The fixed values stay the same: the same xs and ys tables, checked via `cellOrigin(i, 10 - i)` against `QPoint(xs[i - 1], ys[9 - i])`.

I am regrouping into two slots. The first pins the literal tables. It covers the cell origins along the anti-diagonal, a few box origins (2, 4 and 9) and the diagonal pencil marks 1, 5 and 9, and it also holds the out-of-range fallbacks. The second checks how the tables fit together. I am dropping spot values that the geometry checks already cover, such as `boxOrigin(1)` and `(3)`, pencil marks 3 and 7, and most of the `boxOf` corners. I am keeping `boxOf(1, 4) == 2` and `boxOf(4, 1) == 4` because together they fix the ordering, which runs down each column of boxes first. A containment check alone would not catch a swap of rows and columns if the frames happened to line up.

For the fallbacks I am using 0, -1, 10, INT_MIN and INT_MAX. `cellOrigin(bad, bad)` must give `QPoint(6, 5)`, which is the first column's x and the first row's y. `boxOrigin(bad)` must give `(0, 0)`, `pencilOffset(bad)` must give `(2, 1)`, and `boxOf(bad, 5)` must give 0. INT_MIN and INT_MAX guard against index arithmetic that overflows or wraps into the table. The 1000 case adds nothing beyond 10 and INT_MAX, so I am dropping it.

The stronger geometry check is the real addition. Containment in the frame alone would let a cell sit on the frame's 5-pixel border. Insetting the frame by 4 on every side still allows the one-pixel touch the artwork seems to have, but catches any cell that overlaps the border more than that. I am building the cell rect once and testing it against both the full frame and the inset frame. The pencil-mark check moves here unchanged: every mark of `PencilSize` must lie inside `QRect(1, 1, CellSize - 2, CellSize - 2)`.

Because the slot names change, the private-slot declarations have to change with them. The digit-picture and cache slots stay as they are. The tests should pin the literal origin tables, the fallback behaviour for bad input, the box ordering, and containment with the border margin. Together these describe the layout without depending on how it is stored internally.